Drawing turned or warped sprites with nearest sampling and the default (5, 6) alpha blend still runs only on the SSE2 loop, even on processors with AVX2. The affine case should also use the wide kernels, and its output must match the SSE2 path bit for bit.

Today alphaBlendNearest works out a safe interval where no clamping is needed and then draws the whole span with an SSE2 loop. The header already exposes AVX2-dispatched kernels for axis-aligned spans (gatherSpan, prepareSpan), but nothing covers affine spans, where each pixel reads the texel at (u + du·i) >> 32, (v + dv·i) >> 32. I am declaring an alphaBlendAffine entry point in this header. It returns a bool so the caller can fall back without probing the instruction set itself: the function returns false when no wide kernel runs, and the caller's SSE2 loop then draws the span. The caller hands it only the clamp-free middle, and only when that interval has at least 8 pixels. It then recurses to draw the ends. All texels the kernel reads must lie inside the picture.

The AVX2 version gathers eight texels per step with 32-bit indexes. Those indexes stay correct as long as row·width + column fits in that range. For a tail of fewer than 8 pixels it uses a masked gather and a masked store, so it never reads or writes past the span. A test should force the baseline kernels, render zoomed, turned and warped soft sprites at several alphas and blend pairs, partly off screen, and expect the same frame with the wide kernels on.